The sync screen's constructor is one long block. It fills in the file pickers, builds the app bar scaffolding, the cloud cards area, the manual sync section and the status and details cards all in one place. It also hard-codes card padding as 16/12. This makes it hard to read and to change one part without scrolling through the rest. It also drifts from the shared spacing scale and app-bar setup that the lock, forgot-password and settings screens are moving to. I want the screen split into clearly named sections that use the shared spacing and scaffolding, with no visible change to layout or behaviour.

Right now the SyncScreen constructor does everything in sequence. When the caller supplies no pickers, it fills in options_.pickSavePath and the open picker with showFileDialog lambdas over lastFolders. It then builds a zero-margin, zero-spacing QVBoxLayout by hand and adds an AppBar, the centred 640-wide column and the cloud cards container. After that come the manual sync heading, the explanation paragraphs and the export/import buttons, then the spinner, the status card and the details card. It ends with a stretch and redraw(). The card() helper and the details card both pad with literal 16, 12, 16, 12, and the cloud cards layout zeroes its margins by hand.

Nothing is broken. The problem is shape and consistency. The lock, forgot-password and settings screens are being reorganised so that the constructor reads as an outline and the pieces live in their own members. They use underAppBar for the bar scaffolding, and setMargins and noMargins with Spacing tokens for padding. If the sync screen stays as it is, it becomes the odd one out, and the next person to touch it has to hold about a hundred lines in their head.

I will split the screen along the seams it already has. One private member fills in the platform pickers. Three more each take the column and add their own part: the cloud area, the manual sync section and the outcome area. The constructor keeps only the outline. It fills in the pickers first, builds the layout under the app bar, sets the column spacing, calls the three builders in order, adds the final stretch and calls redraw(). I pass the QVBoxLayout into the builders rather than storing the CentredColumn as a member. The column is only needed during construction, so a member would just be noise. I considered going further and making the cards their own widgets, but that would change object parentage and style lookups, which is more than this needs.

I have to preserve a few things. The pickers must be filled in before anything could use them, and only when empty, so a test that injects its own pickers still wins. The widget order in the column must stay cloud cards, heading, paragraphs, buttons, spinner, status card, details card, then stretch. The stretch stays in the constructor, after the last builder, and redraw() stays last, once all the members it touches exist. For the padding, I am relying on Spacing::l and Spacing::m equalling the old 16 and 12, and on setMargins with two values meaning horizontal then vertical. I still need to check both in the spacing header, or the cards will shift. Probably underAppBar zeroes margins and spacing just as the hand-written layout did, but I should confirm that too. The spacing values of 12 and 6 inside the column and cards stay literal for now.

Beyond this file, the header needs declarations for the four new private members, and this file needs to include the spacing header. Other screens are changing in parallel but do not depend on this one.

A test should pin down that the object names are still found under the screen: syncScreen, cloudCards, manualHeading, syncSpinner, statusCard, statusText, detailsCard and backupText. It should check that they keep their vertical order and that the two cards keep their 16/12 contents margins. It should also confirm that injected pickers are called instead of the platform dialog.